The song code keeps almost everything behind one catch-all package name: loading a MIDI file, counting its bars, driving the MIDI device, transposition and volumes, loops, pause and seek. The periodic tick that drives playback sits under a separate "timer" name that says nothing about what it serves. Readers cannot tell song data from playback state, and tests and tools reach into one grab bag for both. The song material should be grouped by what it does: song contents, the player, and the player's tick. Every caller should move to the new grouping, and playback must behave exactly as it does now.

Today the play-along test includes song/midi_pkg.hpp, song/midi_player.hpp and song/timer_pkg.hpp, and it calls nearly everything through midi_pkg. That covers Reset_for_tests, Open_Midi_device, Connect, Load with its Load_context, Bar_Count, Set_Loop_Start and Set_Loop_End, Set_Transposition, the two volume setters, Play, Pause, Seek, Position, Start_Reference, Player_State with its Play_state enum, and Stop_player. Only the tick is separate, through timer_pkg::Start and timer_pkg::Stop. The header split does not match the namespace split: the player header exists, but its functions still answer to midi_pkg. That mismatch is the real problem. The names give no hint whether a call touches the loaded song or the running player.

I want to sort every call by what it acts on. Loading, the load context, the bar count and the test reset describe the song, so they go under song. Device open and close, Connect, loop bounds, transposition, volumes, the play, pause and seek controls, position, start reference and play state are player concerns, so they go under player. The tick that posts the stop notice and drives the player becomes player_tick, because it serves only the player. Loop bounds could be read as song data, since Set_Loop_End takes song::Bar_Count(). But the loop is a playback setting and not a property of the file, so it stays with the player.

The code suggests a cheaper route: keep midi_pkg as a forwarding header or namespace alias over the new pieces. I am not taking it. It would leave two names for every call, and the grab bag would live on through the alias. The callers are few, mostly tests and a measuring tool, so renaming them outright is manageable.

One edge needs checking. The fixtures now call only song::Reset_for_tests in SetUp and TearDown, and never a player-side reset. That is fine only if the song reset still clears the player's state too: loop flags, volumes, transposition and position. I need to confirm that. If it does not, one test case would leak into the next, because the transposition test loops over cases without tearing down. The other files' On_player_lock_wait_for_tests and Player_guard move under player as well, which probably fits, since the lock guards the player. Velocity_table_for and Send_Event likewise go with the player.

Beyond this file, the timer test moves and its fixture becomes Player_tick_test, and the player test changes its includes and namespaces. A tool's Main_proc and Collect switch to player::Position, player::Clock_ms and player::Stop_player. The MIDI file reader's namespace also moves from midifile_pkg to midi_file. Any other caller of the old names still needs a search, and so do build files that list the old source names.

The tests should pin down that nothing changes in behaviour. That means one stop notice and the STOPPED state after a full play, and loop bar numbers 3, 4, 5 repeating, with two after-seek messages when the loop flag is set. Without the flag, play stops at bar 6 and the Stop rewinds position to 0. A pause should shift Start_Reference by exactly the paused clock time. A seek while paused should resume as playing from the target and skip note 62. Their assertions stay as they are, so if they pass after the rename, the reorganisation has kept the behaviour.